The test column plug-in has no help address of its own, so the tests cannot check how a column's help link is chosen. A brand's registry page for a plug-in should come before the address the plug-in names itself, and that order needs a test.

The test library exports a column with description, properties, version info and sort value, plus TestLiveCells so tests can read its cell count. It does not export QSPGetHelpUrl. That leaves the plug-in's own help address untested, and so is the new rule in LoadGridColumnPluginLibrary, which stores Services().registryHelpUrl(path) in m_registryHelpUrl. I am adding QSPGetHelpUrl to the test library so it writes a fixed address. It uses the same snprintf((size_t)n + 1) convention as QSPGetDesc, so the two follow one buffer-size rule. It also increments a g_helpAsked counter, and TestHelpAsked reads it. A returned string alone shows which address won. The counter also shows whether the wrapper called into the library at all, which is probably how the fallback path gets verified.

Tests should pin down three cases. With registryHelpUrl set and returning a non-empty address, that address wins. With it unset or returning empty, the plug-in's own address is used. An empty library path leaves m_registryHelpUrl unset. The wrapper's lookup order itself is in other code, and I still need to check that it consults m_registryHelpUrl first.